The soft-upgrade command needs a way for the operator to set how many times it retries. Today there is no option for that. A value that is not a positive whole number ("abc", 0, -3) should be rejected as a usage error with exit code 2. The size refusal should also say plainly that the file exceeds the unit's flash of 262144 bytes, not quote a block count.

The CLI tests already group malformed soft-upgrade invocations, such as bad start/end dates and --local combined with --start/--end, and expect exit code 2. I want --retries to join that group. A non-numeric value, zero and a negative count are all nonsense for a retry count, so each should fail argument parsing before any port work starts. Negative input is the case to watch: "-3" could be read as an unknown flag or could slip through a signed parse. Either way it has to end in exit 2. The test just runs all three strings through the same loop.

Separately, the oversized-file refusal currently reads "is larger than 262144 bytes (2048 blocks of 128)". The upgrade layer is changing it to "is larger than the unit's flash of 262144 bytes: nothing is sent." That layer is also reworking hooks into UpgradeHooks and refusing unsendable files earlier. The CLI test matches on a substring, so I update it to the new wording. It must still confirm that "Opening serial port" never appears, meaning the refusal still happens before the port is opened.